When a TLS connection fails, the info bar crams the whole English reason into one line, which is long and hard to read. Connecting with TLS to a plain IRC port just waits out the time-out. Connecting without TLS to a TLS port ends in a generic "link ended" message and an endless reconnect loop. The reasons should be short and readable in Russian on the bar, with the full text in a tooltip, and a wrong TLS setting in either direction should say what to fix rather than retry. The login should also keep SASL credentials out of the echo and the log.

Today a failed connect in `Connection::OnConnected` prints "Нет соединения с сервером". With TLS on, it also appends the whole `Plain(error)` to the info bar and writes "connect failed: " plus the error through `link_.LogNote`. The error texts come from the TCP client and are English sentences such as "The certificate of … was refused: …". `IsCertificateRefusal` looks for "certificate" or the lower-case Russian word, so an automatic reconnect does not loop on a refused certificate. `OnLinkEnded` treats every end of a link the player did not ask for the same way: `LinkEndedText`, `LinkDown`, `ScheduleReconnect`.

The TCP client is moving to reasons built by a shared `tls_reason` module. These are Russian, longer, and made of several sentences: a verdict first, then details such as the host. A Russian reason naturally starts with a capital "Сертификат", which the current lower-case search would miss, so `IsCertificateRefusal` has to check the capitalised form as well. A full multi-sentence reason is too long for the bar. I want the bar to carry `tls_reason::Short(why)`, the first sentence, and a new tooltip (`SetInfoTip`) to carry the whole plain text. A successful connect must clear that tooltip, or an old reason would linger over a working session. I am also dropping the `LogNote` call here. I expect the reason to reach the log from the network side, but I still need to check that it does, so that the log does not lose it.

The other direction is a plain link to a TLS port. The network side now recognises a TLS answer on a plain link and ends the link with the fixed text `tls_reason::TlsOnPlainLink()`. I compare `why` against that exact string instead of searching for words, because the check is cheap and unambiguous. In that case I call `LinkDown` with the usual "no connection" text, put the short reason on the bar and the full one in the tooltip, and return before `ScheduleReconnect`. Retrying without changing the settings would never work, so the player should fix the setting. The quitting check stays first, so a link the player asked to close still ends quietly.

Two smaller login changes come along. `StartConnect` hands `LoginSecrets(s_.Cfg)` to `SetExtraSecrets`, so an encoded SASL form of the password is masked in the echo and the log, the same way the plain one already is. The inline NICK/USER building moves into `LoginOpeningLines(s_, kUserHost)`, probably so it can open with capability negotiation when SASL is in use. That helper has to keep producing the NICK and USER lines for the plain case.

Tests should pin the following. For a refused certificate, the bar shows only the first sentence, the tooltip shows the whole reason with `&` markup stripped, the button image resets, and nothing is sent. For a plain link to a TLS port, the bar shows "Сервер ответил по TLS." and the tooltip shows the full reason. Any other link end still shows only the plain text. The network test should show an AUTHENTICATE payload masked as `***` in the echo and the log while it still goes out in full on the wire.